Kick files that users save and load are a new kind of outside data, but the fuzz harness has no entry point for them. A damaged, cut-short or later-version kick file needs to be exercised like setup files and WAVs, so that the reader can be fuzzed too.

This header declares the fuzz targets. One check function exists for each reader of outside data: the host state chunk, setup files, WAV import and its header check, AIFF and FLAC import, the themes file, the WAV folders file and Live's log. The targets() comment lists them. Kick files now come in from disk through the new kick file reader in KickFile.h, and nothing here feeds them arbitrary bytes. I am adding a checkKickFile declaration with the same (data, size) signature as its siblings, and extending the targets() comment to cover kick files, so the two stay in step.

Other things still have to change. targets() needs an entry, and checkKickFile needs a body that runs the reader over the bytes, probably loading any result into a model the way a real load would. The seed writer gets a kick_file folder containing a factory kick, a WAV kick, an awkward one with NaN, infinity and a markup-heavy name, and two files the reader should refuse: one cut in half and one marked formatVersion 2. A test should pin down that both refused seeds come back rejected and that none of the seeds crash.